When a form waits for its window to be exposed, or waits for a requested client-height change to be confirmed, the wait loop burns CPU. The timed event processing it relies on returns at once when no events are queued, so the loop spins hot until the condition holds or the deadline passes. This matters on slow window managers and in headless or test runs, where these waits can last a while. The waits should still honour their time limits but sleep while nothing is happening.

Right now TForm::AwaitFrame and TForm::SetClientHeightAndWait each build a QDeadlineTimer and loop on QCoreApplication::processEvents with WaitForMoreEvents and a maximum time, 20 ms in one and 10 ms in the other. I expected that overload to block until events arrive. It doesn't: the time-limited processEvents processes what is pending and returns right away when the queue is empty. So the loops go around as fast as they can until the window reports exposure, a size report arrives, or kFrameWaitMs or kSizeWaitMs runs out.

My fix is to call the untimed processEvents with WaitForMoreEvents, which does block. To make sure it wakes by the deadline, I arm a single-shot QTimer for the remaining time. The timer's event is what ends the wait. I clamp that interval to at least 1 ms, because remainingTime can reach zero just before hasExpired turns true, and a zero-interval timer would fire immediately. Both callers have the same shape, so I'm putting the loop in one small template helper in the anonymous namespace. It takes a predicate, the timeout, and the callers' flags, which are ExcludeUserInputEvents for the frame wait and AllEvents for the size wait. A hand-rolled sleep would delay events that arrive mid-wait, so I'm not doing that. The trailing processEvents in AwaitFrame and the early returns stay as they are.

A test should check two things. First, a wait whose condition never becomes true returns after roughly the timeout and uses little CPU. Second, a condition satisfied by a posted event returns promptly, well before the deadline.